Saving a cast writes its data file and profile file together. When the profile file cannot be written, the data file should go back to exactly what it held before. Today the old data file is read twice: once to build the new contents and once more for the rollback copy. The second read ignores any error, so an existing file that cannot be read at that moment looks like no file at all. The file could also change between the two reads. The old bytes should be read once, and that single copy should serve as both the base for the new contents and the state to restore.

Right now `CastDataContents(name, record, gameFolder)` reads the present data file itself, using the file-local `BytesToOverlay`. That helper returns the bytes, returns an empty vector when the path is not found, and throws `CannotWrite` otherwise. The caller that writes both files then runs `wholefile::Read(dataPath)` again to keep a copy for rollback, with only a comment claiming the first read already happened. That second read discards its reason. A read failure there yields nullopt, which rollback would treat as "there was no file". `BytesToOverlay` has a similar gap: it collapses "absent" and "present but empty" into the same empty vector, so the result could not stand in for the rollback state anyway.

I want reading kept apart from composing. `ReadPresentCastData(name, gameFolder)` takes over the body of `BytesToOverlay` but returns an optional: nullopt only when `symlink_status` reports not_found, the bytes (possibly empty) when the file exists, and the same `CannotWrite` error otherwise. `CastDataContents` becomes a pure function of the present bytes and the record. It pads to `kFirstSaveLength` with zeros and lays each slot's int16 at `slot * kSlotSize`, keeping every other byte. The code also suggests another route: have `CastDataContents` hand back the old bytes alongside the new ones through an out-parameter or a pair. That still mixes I/O into the composition. The split lets the two-file writer read once and reuse the optional for both jobs, and it makes the overlay testable without a filesystem.

`WriteCastData` becomes `CastDataContents(ReadPresentCastData(...).value_or({}), record)`, so single-file behaviour stays as before. The header needs `<optional>` and rewritten comments for both declarations. The two-file writer drops its second read and computes `oldData` first. Any other callers of the old three-argument `CastDataContents` probably exist and still need a look.

Tests should pin down a few things. `CastDataContents` of an empty vector gives `kFirstSaveLength` bytes with the slots set and zeros elsewhere. A longer input keeps its tail and its non-slot bytes. `ReadPresentCastData` returns nullopt for a missing file but an empty vector for an existing empty one. It also throws a castdata::Error naming the path when the file exists but cannot be read. Finally, a profile-write failure should restore the data file to the bytes from that single read.